When a picture is clicked in the file list of the picture editor, the status bar does not show anything about it. It should show the picture's format, its dimensions and colour depth, and its file name, so the user can tell what is being edited.

Today FileListBoxClick sets currentRow_, calls ShowPicture with the row's working name, stores SelectedItemText in LastClickedItem, resets undo and processes events. Nothing writes to status panels 1 and 2, so they keep whatever text they last held. I add a member that reads width, height, bits, format code and compression from ViewLEADImage after the load. It passes those facts and SelectedItemText to a shared formatting helper and writes the result into panel 1, with the bare file name of CurrentFile in panel 2. I call it after ShowPicture, right after storing LastClickedItem, so the image's info is current, then repaint StatusBar1, because ProcessPendingEvents runs only later.

The formatting lives in a separate helper so it can be tested without the form. Working copies carry an "_xxx_ff" marker in the item text and get a fixed "RGB/24 Bit" line. Only a plain ".jpg" source reports the real format name, depth with EditorIds(20) and compression, since its working copy is a byte copy. A test should pin down each marker, case-insensitive matching, the ".jpg" branch, and the JPG fallback.